The biquad's fast blended path, used while a section fades between its filtered output and its input, only accepts precomputed per-sample wet and dry gain arrays covering the whole block. The caller has to fill those arrays for every sample even when the fade finishes early in the block and the rest sits at one constant gain. I want the fast path to follow the fade ramp directly: moving gains while the ramp runs, then the settled gain. It must report where the ramp ended, and its output must stay sample-identical to the template's blend.

Today `processEffectBlended` takes `wetGains` and `dryGains` pointers and hands them to `processMono<true>` or `processStereo<true>`. Those index both arrays at every sample and write `(float) y * wetGains[i] + x * dryGains[i]`. In the SSE2 stereo branch the same happens with `_mm_set1_ps` of each gain. The filter never sees the ramp, only its sampled values. That forces whoever calls it to build two block-length buffers. For the part of the block after the ramp has settled, those buffers just repeat one number.

I want to pass the ramp state in and let the filter draw gains itself. I'll replace the `bool blended` template parameter with a three-way `Blend` of none, moving and settled. A small `nextGains<blend>` helper gives, for moving, `wet = run.nextMovingWet()` and `dry = 1.0f - wet`. For settled it gives the run's `settledWet` and a `settledDry` computed once per call as `1.0f - settledWet`. `processEffectBlended` clamps `run.numMoving` into `[0, numSamples]` with `jlimit`. It calls the moving instantiation on that prefix and the settled one on the remainder, offsetting the channel pointers by `moving`. An alternative would be one loop that branches per sample on whether the ramp is still moving. But splitting at compile time keeps the settled loop free of the ramp step. It also keeps the unblended loop exactly as it was. Building the arrays internally would only move the cost around.

Exactness is the main constraint. The blend arithmetic stays the same: single-precision `(float) y * wet + in * dry`, and in the SSE path the same per-lane multiply and add. The one thing that changes is where `dry` comes from. It is now always `1 - wet`, so I need to check that whatever the template uses for its dry gain is probably that same expression, or outputs will drift. Splitting one block into two calls must not perturb the filter. Each call reloads `xState`/`yState` saved by the previous one, so the recursion continues unchanged. `sanitiseState` still runs only once, after both halves.

Each process function copies the run into a local, defaulting to an empty run when given `nullptr`, as the `Blend::none` calls in `processSteady` do. It writes the local back at the end when the pointer is non-null. That way the settled half sees any state the moving half changed, and the caller learns how far the ramp advanced. In stereo the gain must be drawn once per sample and shared by both channels, not once per channel. Both the SSE2 branch and the scalar fallback call `nextGains` a single time per iteration. Edge cases include `numMoving` of zero or larger than the block, where one half is a zero-length call. Those loops do nothing but save state back. A negative `numMoving` is clamped to zero.

Beyond this file, the header needs the `Blend` enum, the run type with `numMoving`, `settledWet` and `nextMovingWet()`, and the new signatures of `processMono`, `processStereo`, `nextGains` and `processEffectBlended`. The caller that currently fills the wet and dry arrays has to build and pass the run instead. It should probably also use the advanced run afterwards rather than advancing its own ramp separately, which still needs a look.

Tests should compare the fast path against the template's per-sample blend, bit for bit, for mono and stereo. They should cover a ramp ending mid-block, `numMoving` of zero, and `numMoving` at or beyond the block length. They should also check that after the call the run has advanced by exactly the clamped moving count. Both the SSE2 and scalar builds need the comparison.